When a test's private X server cannot be started or connected to, DesktopScreen only reports that it is not ready. The test then fails with no explanation. It should report why: which program was missing, what the server said, or which display refused the connection. The aim is that broken test machines can be diagnosed from the test output alone.

Today DesktopScreen does all its work in its constructor. It starts the Xvfb server with the given shape and, if that succeeds, opens a display. Ready() only checks whether display_ is non-null. Any failure reason is lost, even though XvfbServer now records one in failure(). A constructor also cannot return anything, so a test can only assert Ready() and get no message. I want the same shape that XServer now has: a default constructor plus a Start(shape) that returns bool and fills a failure_ string. The string holds either the server's own failure text or "cannot connect to" followed by the display name.

Splitting construction from starting also lets callers use a start macro like the one the other tests use with XServer, which can print failure(). Every existing constructor call and Ready() check must be moved over to this. The error handler still gets installed once the server is up. A test should check that Start returns false and failure() is non-empty when Xvfb is absent.